CREATE TABLE accepts text column lengths that SQL Server would reject. Today a length of 0, or one beyond 4000 for NVARCHAR/NCHAR or 8000 for VARCHAR/CHAR, goes through silently. A huge value like NVARCHAR(99999999999) may break length handling. The translator should refuse such declarations with the server's own messages: "Length or precision specification 0 is invalid." and "The size (n) given to the column 'X' exceeds the maximum allowed for any data type (max).". That way scripts fail here the way they would on the real server.

Today the translator builds each column definition from the parsed type and length. For NVARCHAR, VARCHAR, NCHAR and CHAR with a length, it appends the type and COLLATE TSQL. Probably it also adds a length limit built from the length text. Nothing checks the length first, so 0 and oversized values pass. A value past int range would likely make anything that calls std::stoi on it throw an unhelpful error. I'll add a small check before the definition is built. A non-digit length is a syntax error. All zeros is the "0 is invalid" message. Otherwise I strip leading zeros and compare against 4000 or 8000, chosen by whether the type starts with N. I test the digit count before calling stoi, so very long numbers never overflow. The message reports the length without its leading zeros.

Tables made outside the translator can still declare such lengths. So SELECT INTO's DeclaredLength needs the column name and the same refusal. Tests should pin down both exact messages and that 4000 and 8000 are accepted. They should also cover copying an oversized raw table.